The measurement and dynamic-expression commands in the menus and the DynCalc toolbar do nothing useful today. Angle and distance measurement, removing a measurement, deleting an expression, freezing the current values, removing the last frozen column, and saving the frozen values to a CSV file are all greyed out or not dispatched. They need to be enabled and working. The expression grid should also stay current after any command finishes and whenever the drawing changes. Without this, the calculation panel can't be used to watch values while editing a construction.

Right now `CommandAvailable` returns true only for a fixed set of tags: zooms, ShowAll, Help, Clipboard and so on. Ugol, Distance, MeasureDel, CalcDel, CalcFix and CalcFixDel are not in that set, so the UI shows them disabled. `RunCommand` also has no cases for them. I'll add them to the available list, together with the new CalcFixSave tag (38), and route each one in `RunCommand`. Ugol and Distance both go to `StartMeasurement` with the tag and hint, since one entry point can tell angle from distance by tag. MeasureDel starts removal. The calc tags call `DeleteDynExpr`, `FreezeDynExprValues`, `RemoveFrozenColumn` and `SaveFrozenColumns`. These live in the calc headers, so I need to include dyn_expr.h and measurement.h. Each returns `MenuResult::Done`, so `MenuClick` records a step for it in the usual way.

The second need is freshness. Expression values depend on the construction, so after any command that completes, `MenuClick` should call `RefreshDynExprs` right after `RecordStep`. That only covers menu-driven changes, though. Edits made through drawing interaction go through the drawing's hooks. For those I'll install a `RefreshDynExprs` hook in `InstallShellHooks`, next to `EnableDelete`, and that hook member on the drawing side has to exist. I'd rather hook into the existing refresh points than recompute on every paint. The grid sync in the window then only reads `prog.ExprGrid`.

Edge cases: the window test treats CalcFixSave as one of the commands that wait for state, so the window must disable it while there are no frozen columns, even though `CommandAvailable` reports it true. `SaveFrozenColumns` should probably also tolerate being called with nothing frozen. Tests should check that Ugol is now enabled, that CalcFixSave starts disabled, and that a completed command leaves the grid values refreshed.